When HOME is empty or relative, the program must not keep its charts relative to whatever folder it was started from. It should use the user's home folder from the password database, exactly as it does when HOME is unset. The code may already fall back this way, but no test covers it, and the documentation still says the fallback applies only when HOME is unset.

Today ThisProgramFolder reads HOME, checks it with AbsoluteFolder, and falls back to PasswordHome when that check fails. So the fallback probably covers empty and relative values already. But it sits inside a function that also finds the running executable and prepares the folder on disk, so a test can only reach it by changing the process environment. The header comment also says the password database is used only "when HOME is unset". I'd rather not have tests setenv HOME, because that changes global state every other test shares. Instead I'll pull the choice out into a small public function that takes the raw HOME value and returns either that value or the password-database home. ThisProgramFolder then calls it with getenv("HOME"), and both comments describe it accurately. The "HOME is not set" error message stays as it is.

The test should run nullptr, "", "relative" and "./x" through the new function and check that each gives the same answer as getpwuid(getuid()). That answer can be null when the database has no entry, so the test compares both sides as strings, with null treated as empty. An absolute "/home/u" must come back unchanged. Alongside that, the LocateProgramFolder table gets a case with no XDG_DATA_HOME and an empty home, which must give nullopt.